The random MIDI stream generator used for validation builds every message by OR-ing raw status bytes and shifted data bytes together. It also hard-codes which message types carry only one data byte. The example phrase does the same. This packing is easy to get wrong and hard to read. It also duplicates knowledge the shared MIDI header already holds. The generator should build its messages through that shared vocabulary, and the stream it produces should not change.

Today consistentStream packs messages by hand. Note-ons are 0x90 | channel | note << 8 | velocity << 16. Note-offs reuse the held-note key directly as 0x80u | which, which only works because that key happens to be stored as channel | note << 8. Other channel messages come from a literal table of 0xA0 through 0xE0, and program change and channel pressure are singled out by comparing against 0xC0 and 0xD0. The midi header already has noteOnMessage, noteOffMessage, channelMessage and the type constants. So the generator should call those. It should stop restating the wire format.

For the held notes I decode channel and note with which & 0xF and which >> 8 and pass them to noteOffMessage. That keeps the packed key as a purely local bookkeeping detail. It no longer doubles as half a MIDI message. I add dataByteCount to the header, along with startsNote and endsNote while I am there. Then the "1 or 2 data bytes" rule lives in one place, and it covers system statuses too. That is better than a local helper that knows only the channel types. The call order of pick must stay exactly as it is now, or the seeded stream shifts. In the channel-message branch the d2 draw still comes before the channel and data1 draws. I need to check that channelMessage evaluates its arguments as before. C++ leaves argument order unspecified, so this needs a careful look. The example phrase in the host gets the same treatment, including its pitch bends through pitchBendMessage.

A test should pin that a fixed seed yields the same messages as before. The static_asserts in the header cover dataByteCount and the note predicates, and should include the edge cases: velocity-0 note-on counts as ending a note, and 0xF0 returns -1.